The launcher's FSR 4 Lite preparation block has two problems. First, it checks whether the models are ready by reading PELLUM_FSR4_ASSET_DIR only from the environment captured when the launcher started. That value can differ from the environment the game runtime actually gets, so the block can report the wrong state. Second, its long explanation paragraph is laid out in its own way rather than the way wrapped text is drawn on the other pages now being tidied. The readiness check should follow what the runtime will see, and the paragraph should wrap like the rest of the launcher.

Today `fsr4_assets_ready` looks up PELLUM_FSR4_ASSET_DIR with `launcher_env_get(g_launcher.start_env, ...)`. That is the environment the launcher started with, not necessarily the one it hands to the runtime it spawns. If the launcher adds or overrides variables for its children, the block can claim models are missing while the game finds them, or the reverse. The fallbacks, `root_path("fsr4")` and `root_path("build/fsr4")`, are fine and stay as they are.

I'll switch the lookup to `runtime_env_get`, which probably comes from the children header I'm including. That way the readiness question follows the environment the game will get. I still need to check that `runtime_env_get` returns a pointer that stays valid for the call and can return null or empty, because the `env && *env` guard depends on both.

The explanatory paragraph is currently drawn with `ImGui::TextWrapped`. Other pages are moving their long notes onto the shared `launcher_ui::wrapped` helper, declared in the pages-internal header, so layout comes from one place. The navigation area, for example, now indents its lines by a glyph width. I'll call that helper with the same bilingual `pick` text and leave the wording unchanged. The progress bar, the tool-present check and the disabled button are untouched.

A test should pin down that an asset directory present only in the runtime environment makes `fsr4_assets_ready` true. It should also check that an empty value falls back to the root paths.